The archive's web pages show a stored test version without saying whether it is signed. A reader cannot tell whether the instrument that produced a test signed it. They also cannot tell whether that signature still holds against the stored files, or whether the signing device has since been revoked. The archive already checks stored manifests in its audit, but nothing gives a per-version answer a page could show. I want to be able to ask, for one version, whether it is unsigned, verified, signed by a device revoked before receipt, or broken. The answer should include the signer's name, when it was received and revoked, and the fault in words.

Today the only code that re-checks a stored manifest is the loop inside auditStoredManifests. For each signed version it loads the version's stored files and the manifest bytes by SHA-256, and maps the files by name. It then reads the manifest, looks up the device, and checks that the device's public key verifies it. It also checks the manifest's subjects against the stored bytes. Any fault goes straight into out->faults as a formatted "manifest of … (SHA-256 …)" string. That logic is tied to the audit's output format, so a page wanting the same judgment for one version would have to copy it.

I'll pull the check into a helper in an anonymous namespace, storedManifestFault. It takes a version id, the manifest hash and the device id. It fills the DeviceRow and writes the fault as plain words, empty when the manifest holds. It returns false only when versionFiles or storedBytes fail, so a read error still stops the caller rather than being reported as a fault. The order of the checks stays as the audit has it: an unreadable manifest gives readManifest's reason. An unknown device, or a signature that the key doesn't verify, gives "signature does not match". A subject mismatch gives the joined subjectFaults. One difference: I call findDevice before reading the manifest, so the device row is filled even when the manifest fails. The new caller needs the name in every case. The audit then only wraps a non-empty fault in its existing prefix, so its messages come out the same.

The new versionSignature function reads manifest_sha256, device_id and received_at from signed_versions for the version. No row means the version is unsigned, which is the default state, and it returns true. Otherwise it runs the helper and sets the state. Broken applies when there is a fault. Revoked applies when the device has a revokedAt and receivedAt is at or after it, compared as strings, which probably relies on both being stored in the same ISO form. Verified covers everything else, including a device revoked after the archive received the test. The header comment states that rule: the archive's clock saw the test arrive while the key was trusted. Broken takes precedence over Revoked, because a signature that doesn't match says more than the device's standing does.

For deviceName I fall back to the device id when the device is unknown or unnamed, so the page always has something to show. revokedAt is copied through so a verified version can still mention a later revocation. The manifest hash is trimmed, the same as the audit's query does.

Elsewhere, the header declares VersionSignature and the function. The page code turns the state into text and a CSS class. The web test needs to set up signed data, using the device-key and seal helpers it now includes.

A test should pin down four cases: an imported version with no signed_versions row comes back Unsigned. A signed version comes back Verified with the device's name. Revoking the device after receipt keeps it Verified and sets revokedAt. Tampering with the stored bytes or the manifest gives Broken with a non-empty fault. A test should also check that the audit's fault strings are unchanged.